When a conversion finishes encoding, the file takes its final name at once, before its tags and track loudness are written. For a moment a half-finished file sits under the real name. A file under its final name should always be complete. Separately, a run refused because another run is writing the same target should be told apart from an ordinary failure.

Today TEncodeStep settles the encoded file under the target's name as soon as the writer or encoder ends. In writerDone that is SettleEncodedFile, and in ended the claimed working file is discarded. The convert job then tags and measures a file that already has its final name. I want the encode request to be able to leave the complete file under its claimed working name. TEncodeEnd then reports it in a Working field with Made left empty, so the job can add tags and gain and settle the file itself. I am keeping this as an option on the request, not changing what the step always does, because other callers still expect the file under its name. The option is passed on to the mp3 and wma settings too.

In writerDone, a problem with the complete file still has to be reported, and the file settled as failed. In ended, the working file is kept only when the run Ended. Otherwise it is discarded as before. I also carry ClaimWorkingFile's busy result into TEncodeEnd::Busy. Tests should check three things: with LeaveWorking set, nothing appears under the target until the job settles it. A failed or declined run leaves no working file. A busy refusal sets Busy.